Two things about how the import treats leftovers in the data folder need fixing. First, a lock file can be left behind naming a process that has ended, or one that runs but holds no lock. If another start is taking that file over at the same moment, the import must not claim that the named process holds the folder. It should say that the folder is being taken over and that nothing was imported. Second, the cleanup after a broken-off database creation must never remove a user's copy of the database that carries a scratch-like name, and it should name each file it does remove.

The tool tests already cover two cases: a lock file left behind and taken over, and one that is held and refused. They do not cover a third: a left file whose lock is held for a moment by another program taking it over. In that moment the import sees a held lock and a file naming some process. The natural report would be "process N holds it", but N has ended, or it runs and locks nothing. Process 1 is a handy example of the second kind. So the refusal has to speak of a takeover in progress, keep exit code 3, and not mention "process N" at all. Once the taker closes its descriptor, the next import should succeed. It should report the lock file "of quardo-import (process N)" as taken over, saying either "which has ended" or "which runs but holds no lock".

To set this up in the test, I write the left file with the process number and "quardo-import". Then I open it myself and take a non-blocking exclusive flock. I open with O_CLOEXEC so the import child does not inherit the descriptor and outlive my close. The ended process comes from running "true" through QProcess and keeping its pid after it finishes. That pid could be reused, which is a small risk in any test of this kind. The InstanceLock unit test's "named" case probably needs a pid that really runs, so I change it to use the test's own pid instead of a fixed 12345. The unit test also gets a running child that locks nothing, covering the same ground below the tool.

The scratch-file test currently fakes its leftovers. It writes "QUARDO.mdb.new-Qx3Zb9" as the SQLite magic padded with zeros, and a journal of 512 zero bytes. That is only a guess at what SQLite leaves. I would rather use what a creation killed mid-transaction really leaves. The database test already has such a helper, which forks a child that dies inside the creation. I share it through a common header so both tests can use it. Because the data folder already holds a database by then, I run the killed creation in a folder of its own. I then move its two files beside the database, which works because the names derive from the database's name. The test asserts there are exactly two files.

The stronger requirement is what must stay. A user might keep a full copy of the database, containing the logs the import stored, under names like "QUARDO.mdb.new-backup", "-2025ab" or "-000000". The same goes for their "-journal" companions, and even "QUARDO.mdb.new-Qx3Zb9-journal", which matches a scratch journal by name alone. All of these must remain byte for byte. So the cleanup has to judge by content, not by name. The creation journal header that the database test now builds, the bare header with its magic still zero until synced, suggests the kind of check this needs. How the cleanup makes that check still needs a careful look.

The test should pin down several things. Each real scratch file is gone. Each removal is reported with the exact line "The file X, left by a creation of the database that was broken off, was removed.". The count of "was removed." equals the number of scratch files, so no copy was reported or removed. Every copy reads back identical, and the notes files, including the new "QUARDO.mdb.new-Notes1", still exist. I also check that each write of a copy returns its full size, so that a short write cannot pass the comparison by accident.